When an MP3's ID3v2 tag is being removed and only the ID3v1 tag receives its texts, the tool still hands TagLib every ID3v2 frame whole, including very large text frames. That costs memory and time for text that ends up in a short ID3v1 field or is dropped. In that case large frames should no longer need to be read whole. Each converted text must still come out exactly as it does today. Where TagLib would not read such a text the expected way, the file should be read normally, and no ID3v2 tag built from cut-short frames may ever be written.

Today Mp3File holds an io::StagedFile by value and builds it from the name, the frame factory, the whole-read limit, the folder cache and `walked`. Mp3Format's constructor takes only the main target encoding and the ID3v2 version. So nothing can tell the staged file that the ID3v2 tag is going away. The staged file can now hand TagLib large frames cut short, report which texts it shortened, and read a text's whole bytes back from the original. None of that is reachable from the MP3 format yet.

I'll add a `shortened` argument to Mp3Format and pass it through open() into Mp3File. The format only honours it when the main target's kind is TargetEncoding::Kind::None, which is the case where no ID3v2 tag is written. With a real target, every frame's text has to reach the new tag, so shortening must not happen there. The staged file's commit also refuses when an ID3v2 tag would be written or the shortened tag is not gone, but I'd rather not depend on that refusal in the normal case.

Shortening is only sound if TagLib, reading the cut frame, yields exactly the frame's head for the corresponding field. I check this in the ID3v2 tag itself and in the combined tag from file().tag(), using fieldText and kTagFields, and compare each with the head taken as a Latin-1 TagLib::String. Several things can break it. The frame may not be Latin-1. Two frames may share an ID, so TagLib picks a different one. The combined tag may take the text from somewhere else. The file may not be open, may be too large, or may have no ID3v2 tag. In any of these cases I reopen the file the ordinary way. StagedFile is non-copyable, so the member becomes a std::optional<io::StagedFile> built with emplace. That lets the constructor replace it, and every accessor changes to `->`. A fallback opens the file twice, which I accept because it only happens when something unusual is in the tag.

For the texts that stay shortened, the file needs a way to give the converter the whole text. A new override takes a TagField, finds the shortened text whose frameId matches, and returns the original bytes through the staged file. It returns nothing when the field was not shortened. It returns the first match, which holds up because the check above already required every shortened frame with that ID to read as its head. The converter's new Latin-1 path takes these bytes. It recodes them directly when no guess plan, -p rule, Unicode source or report is involved, and otherwise falls back to a TagLib string. The base class, TaggedFile, needs the new virtual method. I still need to look at the code that decides when to pass `shortened`, to make sure it only does so when no text is shown whole.

The new includes are text/fields.h for fieldText and kTagFields, and <optional>.

Tests should cover several cases. First, an MP3 with a large Latin-1 title frame converted with the ID3v2 tag removed should give the same ID3v1 title as an unshortened run, and the ID3v2 tag should be gone. Second, the same frame stored as UTF-16, or duplicated under one ID, should take the fallback and still convert correctly. Third, a Unicode or code-page target should ignore the flag entirely. Fourth, a commit that would write an ID3v2 tag from a shortened read must be refused with the shortened-tag message rather than writing truncated frames.